When an earlier version of the engine left an app listed twice in `suspended.json` (once per pause) and the app's processes are still stopped at startup, recovery resumes them correctly. But the "Recovered from an unclean shutdown" event probably names that app once per entry, so Mail can appear twice. The event should name each recovered app exactly once, reading "Recovered from an unclean shutdown — resumed Mail". This matters because users read this message to learn what was touched, and a repeated name looks like a fault.

In `TollwardEngine::recoverOrphansFromPreviousRun` the engine walks each entry it loaded from the previous run. For each entry where it resumed at least one process, it pushes `entry.app` onto `resumedApps`, and the recovery event is probably built from that list. An earlier version wrote one entry per pause, so Mail can have two entries with pid 501 and pid 502. Both get resumed, and Mail lands in `resumedApps` twice. The existing test for this file shape times out `ps`, so nothing is resumed and the duplicate never shows. The naming problem only appears on the path where the checks succeed.

I could merge same-app entries before the recovery loop. That touches more of the loading and checking logic, though, and the "listed once" merging already happens elsewhere for what stays suspended. The smallest correct fix is where the name is collected. I'll push `entry.app` only if it isn't already in `resumedApps`. A `std::find` over this short vector is cheap and keeps apps in order of first recovery. If one of Mail's entries is resumed and the other isn't, Mail still appears once, which is right. The unchecked handling that follows is left as it is.

For tests, I'll move the two-entry fixture into a helper, `writeMailListedTwice`. It writes the JSON and starts and stops both pids, and it takes the later start time. The existing test keeps its `ps` timeout and its assertions. A new test uses the same fixture without the timeout, expects pids 501 and 502 to be running again, and pins the event list to exactly the single message "Recovered from an unclean shutdown — resumed Mail".